A few entries in the line reader test tables are written as single long lines that pack the chunk list, the expected lines and the expected tail together. The same goes for the first entry of the chunking listings. The rest of each table is laid out differently, so these entries stand out. They likely go past the line width the formatter enforces, which makes a plain formatting run churn the file. I want these entries laid out the way the formatter would lay them out, with no change to what any test checks.

In kLineCases each LineCase entry holds a description, a brace list of input chunks, a brace list of expected complete lines and a brace list for the tail that Finish returns. The short cases fit on one line. Three entries wrap after the description and then put all three brace lists on one continuation line. Those are the mixed spaces and line-ends case, the line that runs across chunks, and the ten-chunk "long line" case. In ChunkingListings, the "line reader examples" pair puts its name and the start of a two-part string literal on one line and aligns the second part under the literal. These lines are probably the ones a column-limited formatter rejects or rewrites.

I am reformatting, not restructuring. Once an entry has to wrap, I give each of the three brace lists its own line. That matches the one-per-line style the formatter settles on when it does not bin-pack, and keeps the expected lines and the tail easy to tell apart. For the listing pair, the name goes on one line and the concatenated literal on the following two lines. This matches the "joins across the cut" entry right after it. I considered shortening the descriptions to fit one line, but the descriptions document the cases, so I leave their text alone.

The main risk is changing data by accident. The adjacent literals "...\r\n" and "a\tb\t \n..."s must still join into a single std::string, and the embedded NULs in "x\0y" and "ok\0 cut" only survive because the s suffix makes it a std::string literal. That suffix has to stay on the final piece. The empty brace lists for the tail and the empty-string chunks must keep their positions inside each aggregate, or the fields would shift. This also needs a check before I finish.

No other code needs to change. No new test is needed either. The existing LineReader cases and the chunking listing tests should build and pass exactly as before, and that is the check. Running the formatter over the file afterwards should leave it unchanged.